In an ID3v2.4 tag, list frames other than genres, such as artists and composers, are still split and joined at "/". In 2.4, though, "/" is ordinary text and each value ends at U+0000. As a result, a 2.4 artist like "AC/DC" gets cut into two entries, and multiple values written as U+0000-separated strings come out wrong. List text in 2.4 tags should be read, shown and written the way 2.4 defines it. Tags before 2.4 and the language frame should behave as they do now.

Today the simple list frame treats only genres (fiContentType) as null-separated, and Separator returns "/" for everything except genres and languages, no matter which tag version is involved. So a 2.4 TPE1 holding "AC/DC" is split on the slash, and its real U+0000-ended values never become separate entries. The artist editor works around this with its own check of WriteVersion before splitting at "/". A frame-level rule fixes the cause instead of patching each caller.

I'll add a way to pick the version. While the controller is in icsWriting it uses WriteVersion, otherwise Version. With no controller it falls back to 2.3, so a frame that isn't attached keeps the old "/" behaviour. IsNullSeparator becomes true for genres, and also for any non-language list in a 2.4 tag. Separator in 2.4 becomes U+0000. TerminateLastValue must not follow IsNullSeparator any more. It stays tied to genres alone, so 2.4 lists don't gain a trailing terminator. GetText in 2.4 joins the entries with U+0000 to mirror the body, and SetText cuts at each U+0000 for non-genre lists. A shared helper that gives "/" or U+0000 per version lets the artist editor drop its special case.

The edge cases: languages keep their fixed 3-character codes. Genres keep their own form. An empty value still appends nothing. Conversion between versions at write time depends on the writing state, which needs checking. Tests should pin down that "AC/DC" stays one entry in 2.4 and splits in 2.3, that U+0000-joined text round-trips, and that the language and genre frames are unchanged.